The picker window is meant to have no caption, but Qt's X11 backend fills an empty title with the application's name, so the blanking is handled privately inside the picker and cannot be reused. The main window is about to show the playing entry in its own caption, so more than one window now needs its title set exactly as given. The text-entry box also borrows the main window's caption, which would then show a track name. Every window should show exactly its intended title on X11, and the entry box should be titled "Tavrin".

Today `op` overrides `showEvent`. After the base call it runs `clearTitleOnX11`, which returns early unless the platform is "xcb" and `windowTitle()` is empty. It gets the xcb connection through `QNativeInterface::QX11Application` and interns `_NET_WM_NAME` and `UTF8_STRING`. Then it writes empty `WM_NAME` and `_NET_WM_NAME` properties on `winId()` and flushes. All of this sits behind `TAVRIN_HAVE_XCB`. It works for the picker, but the logic belongs to a single widget. The playback side of `Form1`, which I am wiring up through a new `FormPlayback`, will also want a caption that X11 does not rewrite.

I am moving the X11 property writing into a shared `setExactWindowTitle(widget, title)` helper in `windowtitle.h` and taking it out of the picker entirely. That means dropping the `showEvent` override, `clearTitleOnX11`, and the `QGuiApplication` and xcb includes from this file and from `op`'s header. The caller takes over. In `Form1::openPicker`, right after creating the picker, I call `winId()` so the native window exists, then set the exact empty title. This keeps the old promise that the title is already blank before the window manager first sees the window, without hooking the show event. The helper probably still has to keep the old guards: skip when the platform is not xcb, and skip when no connection comes back, as on offscreen. Separately, `askText` currently copies `windowTitle()` into the dialog. Once the main caption names the playing entry, that would be wrong, so the dialog gets the fixed title "Tavrin".

For tests, I want the picker shown under the offscreen platform to come up without errors and report an empty `windowTitle()`. On a real xcb display, both `WM_NAME` and `_NET_WM_NAME` on the picker's window should read empty after the first show. A second open, while the existing `pickerWindow` is still alive, reuses that window and must not reapply the title. The input dialog's title should be "Tavrin" whatever the main window shows.